The local server's relay to the backend service has robustness gaps. A client that ends its sending side after its request, as HTTP/1.0 clients and some tools do, can lose the answer. A client sending "Expect: 100-continue" is not told to go on. Write limits are uneven: file answers have a fixed allowance, while other answers need one too. A slow service must still be waited for. A flood of connections that never finish a header must not stop the web view from loading pages or keep open event streams from advancing. Request targets must reach the service byte for byte. Tests should pin all of this down.

The proxy tests start the server through start and start_with_backend, which hard-code the options to a preferred port of 0 plus the backend origin. I need them to accept a LocalServerOptions so a test can tighten the session limits, for example a short write timeout. The backend origin still goes through backend_origin_from, and it is then set on whatever options the caller passes. The default stays {.preferred_port = 0}, so existing tests keep their behaviour. RawClient also needs a way to shut down only its write side while still reading, so I add finish_sending around shutdown with SHUT_WR.

Today the exchange has peer_closed, which completes when the peer closes or when it sends more bytes. A half-close looks just like a close, so a client that sends "GET ... HTTP/1.0" and then shuts down its write side probably gets the relay torn down mid-stream. The fix distinguishes three outcomes: more bytes arrived, the peer half-closed, or the connection broke. After a half-close the peer may still be reading. To learn whether it has really gone, a chunked answer can carry a leading zero on the next chunk size; a peer that is gone answers that with a reset, and a live one sees no difference. The test sends the same chunked backend answer to an HTTP/1.1 client and an HTTP/1.0 client, both half-closed right after the request. The first must end with the final zero chunk and the second with the joined body "first-second", and the connection must close within 3 seconds in both cases.

On timeouts, the code had kFileWriteTimeout of 120 seconds, applied only to file answers. I could widen that into a single deadline over the whole exchange, but that would cut off a service that is simply slow, which is its right. Instead each individual read and write to the client gets its own deadline from the session limits, and the time spent waiting between them has none. The test sets write_timeout to 300ms. The service sleeps 900ms and the answer must still arrive intact. A second request downloads a 1 GiB declared body to a client that never reads; the upstream handler must see its writes fail within 8 seconds, which shows the relay stopped the transfer.

For "Expect: 100-continue", read_body should send "HTTP/1.1 100 Continue" before reading the body, unless the announced Content-Length is already over the limit, in which case it answers 413 straight away. The header must not be forwarded, since the proxy does its own continuing. The test checks that the interim line arrives within 1 second, that the echoed body comes back, that the service saw no expect header, and that a Content-Length of 104857601 gets a 413 with the upstream request count still at one.

The flood test is the hardest to make reliable. I lower RLIMIT_NOFILE to the current descriptor count plus 300, counting entries in /proc/self/fd. A forked child, using only system calls because the parent is threaded, raises its own limit and opens 2000 connections, each with an unfinished header. A RAII guard kills the child and restores the limit. Afterwards, "/" and a relayed "/api/v1/me" must each be answered within 3 seconds. An event stream opened before the flood must deliver its next event once the upstream is released through a latch. How accept behaves when descriptors run out, and whether the header and idle timeouts alone free enough of them, still needs a look when I run this.

Finally, a separate test sends targets containing dot segments, percent-encoded dots, double slashes, a query and a fragment. It asserts that the upstream target equals each one exactly, which guards against any normalisation creeping into the relay.